Redrawing a bar chart in the same view leaves stale axis labels behind. Each time Draw runs, whether for new data, a switch between depth and flat, or a colour change, the old axis labels can stay in the scene on top of the new ones until the event loop gets round to deleting them. This is most visible when a chart is redrawn and then printed or grabbed straight away, because the picture shows doubled or ghost labels. Every redraw should show only the current chart's category and money labels, with no leftovers from the chart before.

Right now Draw in BarChartView clears the faces and the series, then walks c->axes() and, for each axis, calls removeAxis and deletes it. Later in the same call it builds a fresh QBarCategoryAxis and a fresh QCategoryAxis, adds them to the chart and attaches them to series_. The problem is that when an axis is removed from a QChart, its label graphics items stay in the scene until the event loop deletes them. Any redraw that is immediately followed by a render therefore paints the old labels under or beside the new ones. The new graph print path, which prints what the window shows as it stands, makes this worse.

I could try to flush deferred deletes after removing the axes. That depends on event-loop timing, though, and processing events inside Draw is risky. The simpler approach is to stop replacing the axes at all. The constructor will create one QBarCategoryAxis and one QCategoryAxis, set the y axis labels position to AxisLabelsPositionOnValue there, and add both to the chart once. They live in new members xAxis_ and yAxis_, declared in the header with forward declarations. Draw then reuses them. For x it calls clear() and appends the unique category list as before. For y it removes each of its existing categoriesLabels() and then appends the new ticks. setRange, the title and setLabelsVisible(!ownLabels_) still run on every draw.

Some things need care. removeAllSeries still deletes the old series, and the new series_ has to be attached to the kept axes on each draw. That attachment already happens after addSeries, so it works. QCategoryAxis::remove takes the label, so I iterate over a copy of categoriesLabels(), which the range-for over a returned QStringList gives me. An empty data set should still leave valid empty axes. I also need to check that nothing else in the view deletes axes or assumes c->axes() gets rebuilt.

A test should draw one chart, then draw a second with different categories and ticks, and check that c->axes() still holds exactly two axes. The x categories should equal only the new unique labels, and the y categoriesLabels should equal only the new tick labels. Ideally the scene should contain no text items carrying the old labels right after the second Draw, with no event processing in between.